The continuous-run dialog and the time-tagged recorder share the same run-state convention, but each file spells it with bare integers (0, 2, 3) or a file-local constant. Today a reader has to know what "2" or "3" means, and the dialog's private stop value could drift from the one the worker threads check. The run states should have one shared, named definition used everywhere the state is set or compared, with no change in behaviour.

The dialog keeps its own kStopRequested = 2 in an anonymous namespace and writes a literal 0 when it starts a run. OnTimer shows progress while runState reads 0 and shows the end when it reads 2. ShowProgress sets the stop value once banksDone reaches numBanks or errorCode is nonzero, and OnCancel sets it too. TTTRRunState uses the same numbers with only a comment to explain them (0 for running, also before any run; 2 for stop requested; 3 for ended), and ContModeState uses 0 and 2 with no comment at all. Because the same integer field is compared across threads and files, a private constant here is a second source of truth that could silently disagree.

I'll add one enum beside the state structs in the shared header, RecordingRunState with kRunStateRunning = 0, kRunStateStopRequested = 2 and kRunStateLoopEnded = 3. The values stay the same, so the run state can still be stored in the std::atomic<int> and read with load(). I'm deliberately not switching to an enum class with a typed atomic. That would ripple through every comparison, including RunTick's "state >= 2" ordering check, which relies on the numeric order and would need casts. Here I drop the local constant and use the shared names. The recorder loop, writer loop, RequestStop, MarkLoopEnded, BeginRun and ContModeState::ClearRun get the same treatment. The loop-ended state only applies to time-tagged recordings, and the header comment should say so.

Nothing should change at runtime. A test should check that the enum values are still 0, 2 and 3. It should also check that cancelling or finishing the banks moves the continuous state to stop requested, and that OnTimer then takes the end path.